Generated assets are not byte-for-byte reproducible across machines. The large icon, the lettering on the title and word pictures, and the bare tree on the tower's crag all come out with slightly different pixel values depending on which CPU runs the generator. The cause is that their final layers are composited by QPainter, and the icon's transparent image is converted to straight ARGB by Qt. The same inputs should give the same bytes everywhere, so that a regenerated asset shows no spurious changes and output can be checked against a reference. Shapes, colours and opacities should look as they do now.

The generator already does most of its work in its own float arithmetic on Grid types: Canvas is a Grid<Rgb>, Field a Grid<float>, and rasterise turns a QPainterPath into an antialiased coverage Field. The trouble is the last layers. drawLargeIcon builds an ARGB32_Premultiplied QImage, seeds it with a shadow through qPremultiply, and then lets QPainter fill the silver edge, the gradient paper and title strip, and stroke the ink. renderTitle and renderWord convert to a QImage and fill the lettering with QPainter. drawLedgeTree round-trips the canvas through a QImage to draw pen strokes. QPainter's blending goes through SIMD paths that Qt picks by CPU, and their rounding differs, so these images vary from machine to machine. convertToFormat from premultiplied to straight ARGB32 has the same problem.

rasterise itself also uses QPainter, but only to fill opaque white on a transparent image. For that case Qt appears to take the same plain code on every CPU, and the result is pure coverage, never colour. I plan to keep rasterise for geometry and move every colour blend into the header. That is why the fix belongs here and not in each caller.

I'll add one compositing primitive, paintOver. It lerps each canvas sample toward the paint colour by clamp01(coverage × opacity) and skips samples where that is zero. It takes either a single colour or a callable of (x, y), which gives gradients for the icon. I'll template it on the grid's element type so one implementation serves opaque canvases and a transparent one. For transparency I'll add Rgba, a premultiplied colour plus alpha. An Rgb converts to it as opaque, and with premultiplication, painting over a partly transparent ground is the same lerp as over an opaque one. Rgba needs +, −, and × by float so the existing lerp works on it. ClearCanvas is Grid<Rgba>. The single-colour overload takes std::type_identity_t<T>, so T is deduced from the canvas alone and an Rgb colour converts implicitly for a ClearCanvas. The callable overload is constrained with std::invocable<int, int>, so the two don't collide.

The output also needs a straight-ARGB32 toImage for ClearCanvas, done in our own code rather than by Qt's conversion. It un-premultiplies by dividing the colour by alpha. When the 8-bit alpha rounds to zero it returns black instead of dividing, which guards against a zero or tiny alpha. Translucent fills that used an 8-bit alpha, like the shadow at 190 and the word's light edge at 90, become opacity 190/255 and 90/255.

Callers have to change alongside this. The icon drops QPainter and QLinearGradient and samples gradients at pixel centres through the inverted sheet transform. Its ink strokes probably become stroked paths, which is why QPainterPathStroker comes in. Lettering fills through paintOver on the Canvas before toImage. The ledge tree builds its limbs and branches as one path and paints it once at kScale. The old drawBranch helper taking a QPainter likely needs replacing with a path-building version, and that still needs a look. I'll also update the rasterise comment to say why its QPainter use is fine.

Tests should check paintOver's arithmetic. Zero coverage leaves a sample untouched. Full coverage at opacity 1 gives exactly the paint colour. Opacity scales coverage and clamps at 1. Painting an opaque Rgb onto a transparent Rgba yields that colour with alpha equal to the coverage. The ClearCanvas toImage should map fully transparent samples to zero and round-trip a straight colour at partial alpha. A golden-image hash of the icon, title and tower would pin down reproducibility.